The wizard frame's left column, the picture box named picType, is meant to show what the operator is working with: the measuring machine and the part. Today nothing checks that it does. A picture may be missing, may not fill the column, or may lack the expected content. What is wanted is a picture exactly the size of the column, with every pixel drawn, that plainly shows the grey granite table, the probe's red ruby and the blue part. The column is the operator's visual anchor for the scan, and a blank or partial image makes the wizard look broken.

The frame tests already start the wizard with Start() and reach controls by name through Control<T>. So the column can be checked as it stands at startup. The picture box exposes GetPicture(). The column's Width() and Height() are probably in twips, at 15 to a pixel, so the picture should be Width()/15 by Height()/15 pixels. The picture comes from a header the test does not include yet, so I add ui/picture.h for WidthPixels, HeightPixels and PixelAt. I also add <cstdlib> for std::abs. Whatever code draws the picture and assigns it to picType at initialization still needs a look, and probably some work, so that this holds.

I don't want to pin an exact image, because that would break on every tweak to the drawing. Instead the test walks every pixel and asserts broad colour classes. Every pixel must have alpha 0xFF, which shows the column is fully painted. At least one pixel must be a dark grey, with red below 110, red less than 12 from green and green less than 12 from blue; that is the granite table. At least one must be a saturated red, red above 180 with green and blue below 60; that is the ruby. At least one must be clearly blue, with blue above 150 and more than 60 over red; that is the part. The thresholds are loose enough to survive shading and antialiasing. They are also tight enough that a default fill or an all-black image fails.

There are edge cases. If there is no picture at all, the ASSERT_NE stops the test before it dereferences null. Integer division means the test expects the picture truncated to whole pixels, not rounded, so the drawing code must size the image the same way. Each expectation on the pixels carries a message naming what is missing, so a failure says which element of the scene is gone rather than just "false".